Every box that accepts only a protocol key works out "is this a key?" on its own. Each one turns a misread label into its message and anything else into its own hint. The dispatch and receipt scans repeat the same branching. That check should live in one place so the boxes cannot drift apart, while each box keeps its own hint.

Right now DispatchStore::scan reads the typed text into a ConsultationInput and branches twice. If the kind is Refused, it returns the input's own message. If the kind is anything other than Key, it returns the hint for the dispatch box ("Leia a etiqueta do protocolo ou digite o número/ano (00012/2026)."). ReceiptStore::scan has the same two branches with a different hint. The rule itself (a Key passes, a Refused input carries its message, everything else gets the hint) is a property of the input, so I'm putting it on ConsultationInput as one method that takes the hint and returns an empty string for a key. Both scans then set scan.message from that method and return when it is non-empty.

The return value has to be a real empty QString when the kind is Key. A Refused input needs to keep its specific message and must not fall back to the hint. Empty, Incomplete and the other non-key kinds should still get the box's hint. Tests should check all three outcomes for each scan. They should also confirm that a valid key still reaches the folder number/year assignment in the dispatch scan, and the repeated-key check in the receipt scan.